When a source file changes while a disc is being written, the result is quietly wrong. A file that shrinks mid-write ends up on the disc padded with zeros, and the run still reports success. The recorder should notice that a file it read no longer matches what it was before the write, so it can report it instead of leaving a corrupt disc unflagged.

UpperBoundBlocks already walks every source tree before the write to estimate an upper bound on blocks. It follows a top-level entry that is a link and passes each regular file inside a folder. That walk is the natural place to record each file's state before anything is written. I'll have it fill a caller-owned vector with path, size and modification time in nanoseconds. A separate function, ChangedFile, will re-stat each recorded path afterwards and return the first one whose size or mtime differs, or that can no longer be stat'ed. A second walk just for stamps would double the tree traversal, which the bound exists partly to avoid.

Top-level entries are stat'ed with links followed. Files inside trees use lstat, so only true regular files are stamped, matching the walk's is_regular_file branch. Non-regular items produce no stamp. The existing size-bound test has to pass a vector now. A test should probably also pin down that ChangedFile names a file whose size or mtime shifts and returns nothing when all files are unchanged. The writer that calls the bound still needs a look, so it keeps the stamps and checks them after the write.